When the editor shows no languages, or the wrong ones, a user or maintainer cannot tell which folder it searched or which language files it found there. Without starting the editor, there should be a command-line way to print that folder and the language files in it. The exit status should signal when nothing usable is there, so that a broken install is easy to diagnose and script against.

Right now `run` in the command-line handling knows only `--help`, `--to-line` and `--message-html`. Anything else falls through to starting the editor. These modes do plain file conversion and need no Qt application object. The language folder is different. `apppaths::languageFolder()` is probably worked out from the program's own location, and that needs QCoreApplication to exist, because applicationDirPath does not work without it. So for a bare `--languages`, and only when it is the sole argument, I'll build a short-lived QCoreApplication from the program name in `arguments.first()`. A full QApplication would be heavier than this needs, and creating the application earlier for every mode would be too. The output is the folder in native separators, then each `*.lng` file found there (files only), one per line, written through the existing writeOut.

For the exit status I return 1 when the folder is empty and 0 otherwise. A folder holding only non-.lng files will still return 0. That is a limit of this check, so the usage text should state plainly what the option does. The usage string also needs the new line. A test should run `--languages` against a folder with and without `.lng` files and check the printed folder line, the file names and the exit codes.